The song arrangement can only grow at the end and be wiped whole. Nobody can insert a pattern part-way through the song, duplicate or delete chosen entries, reorder them, or select one. The song is not saved with the document, edits do not mark the document as modified, and views are never told to redraw when the arrangement changes. Position lookup also ignores looping and gives no offset into the playing pattern. I want a song that can be edited in the song view, kept in the document file, and read correctly by the engine whether or not it loops.

Today Song keeps a std::vector of PatternInstance, and startMap maps each start beat to an index in that vector. The only ways to change it are appendInstance and clear, and both take modelLock. findInstanceAt returns the instance with the greatest start at or before a position and throws std::runtime_error ("Something wrong") when none starts there. Song has no link to its document and no way to tell anyone that it changed. Because of that, an editor cannot be built on it, edits never mark the file as modified, and nothing reaches the song's XML.

I will move the instances to a std::list and have startMap point at instances directly instead of holding indices. Indices go stale on any insert or reorder. A list keeps element addresses stable across insert, remove_if and splice, so moveInstance can splice one node, and duplicating can insert right after the current element while the loop walks on. rebuildPositionMap still rebuilds the map after every change, under modelLock, because the engine walks the song while holding that lock. I will rename the instance's uuid field to instanceUuid so it cannot be mixed up with the uuid of the pattern it plays, now that containsPattern and removeInstancesOfPattern work with pattern uuids.

Song will take an optional TrevantDocument pointer so that edits can call markChanged. The document will construct it with this. A null document stays allowed so a bare Song still works in tests. Change notification goes through a small SongInfoUpdateListener interface with a protected destructor. Some notifications fire while modelLock is held: insertInstance calls selectInstance inside its locked scope, and selectInstance locks again, which I expect the recursive JUCE CriticalSection to allow, though that is worth checking. So the interface comment will tell listeners to do nothing but repaint or lay out. notifySongListeners walks the listeners by index so that a listener can remove itself during the call.

Each operation has edge cases. insertInstance clamps its index, treats a negative index as append, and makes the new instance the only selected one. moveInstance refuses and returns false when insertIndex equals sourceIndex or sourceIndex + 1, because the instance would land where it already is, and also when either index is out of range. In that case it does not touch the document. Lookup becomes getInstanceAt, which can also return the offset into the instance. It returns null past the end of a song that does not loop, and it still throws on an empty song. wrapPosition takes the position modulo the length only when loop is on. clear resets loop to true and deliberately does not mark the document changed, since it runs when a new song is created. restoreFromXml passes over instances that name unknown patterns. findUnknownPatterns is static so the song reader can refuse such a file before it changes anything.

Callers must follow the new API. Existing tests that use appendInstance become insertInstance (getNumInstances(), …), and findInstanceAt becomes getInstanceAt. The song view, the engine's position code and the document reader and writer probably need updating as well, and I still have to check them. I am making the destructor virtual so that Song can be subclassed.

Tests should pin down several things: an empty song still throws; starts after an insert in the middle; duplicate inserts a selected copy right after each selected instance and deselects the original; moveInstance returns false for both adjacent no-op indices; wrapPosition and getInstanceAt with and without loop, including the null past the end; and an XML round trip, plus findUnknownPatterns reporting a missing pattern.